Writing a report converts the status of every test case into a model status first. For the common plain success this costs nothing, since one shared status stands for all of them. A failure, an error or a skip, though, is converted into a fresh model status each time, copying its message, type and description only so the writer can read them back. Reports with many failing or skipped cases pay for this on every write. Those statuses should be written straight from the texts they already hold. Counts and XML output must stay exactly as they are.

Today `convert` asks `is_plain_success`. If the answer is yes, it points at the shared `plain_success()` status and resets `scratch.status`. Any other status goes through `status_to_model`, which builds a whole `TestCaseStatus` in scratch. `write_test_case` then counts that status with `count_status` and hands it to the writer. So a failure, error or skip with no reruns is copied into a model only to be read once and dropped. That copy is the needless cost. Nothing in such a status needs conversion, because its message, type and description already sit in its stored state as optional XmlStrings.

My plan is to give `convert` an optional out-parameter that only writers pass. It is a small holder for a shared guard plus a `StatusTexts` record that points at the stored message, type and description and names the element. A new helper beside `status_to_model`, `status_texts_in_place`, checks whether the object is a failure or error without reruns, or a skip. If it is, it fills the texts and returns a guard holding the object shared. Otherwise it returns nullopt. The guard has to live in the caller's holder for as long as the writer reads through those pointers, or a change to the status in the middle of writing could leave the pointers dangling. So the holder is a local in `write_test_case` and outlives the `writer->test_case` call. When texts are set, `convert` resets scratch just as it does for a plain success. The returned `status` stays the shared plain success, but it is ignored, because `Converted` now also carries `status_texts`.

I considered making `status_to_model` cheaper instead, but a `TestCaseStatus` owns its strings, so building one always means copying them. Pointing into existing storage matches how `TestCaseFields` already works for the other fields. Reruns rule out the shortcut, because writing them needs the converted rerun list. Those statuses still take the old path, as do a status in the middle of a change, which `status_to_model` reports, and any unknown object, which it rejects. I leave the default argument null so the other caller of `convert` keeps building a model status.

Counting must not drift. The existing `count_status` reads the model variant, so I need an overload on `StatusTexts` that applies the same rule as `TestSuite::add_test_case`. Every case adds to tests. Failure adds to failures, Error to errors, and Skipped to disabled. `write_test_case` chooses the overload by whether `status_texts` is set. The counting runs even when `writer` is null, and the guard is taken in that case too, which is harmless.

On the writer side, `TestCaseFields` gains a `status_texts` pointer, default null. The serializer must never take the empty-element shortcut when texts are set, because that shortcut is reserved for a bare success. With texts set, it writes the element named by the enum through the existing `serialize_status`. The name table's order has to match the enum's order of Failure, Error, Skipped.

Tests should check that failures, errors and skips, each with and without message, type and description, serialize byte for byte the same as before, and that suite counts are unchanged. They should also cover the cases that still take the model path. A failure or error with reruns must still write its reruns. A status in the middle of a change must still raise the same error. A skip is taken in place no matter what, so it needs coverage with each of its texts set and unset.